This test builds its ticket-line DataSet through a local lambda that fills in a Column's name, type and size field by field before adding it. Other tests probably repeat the same boilerplate. I want one shared test helper for describing a column. Each test should then declare its columns in a single readable line, with no local copy of the construction logic.

Today ticketLines() defines a lambda, column, that captures the DataSet by reference. It builds a Column, sets name, type and size (size defaults to 0), and calls ds.addColumn. It then calls that lambda seven times, from CLAVE_ARTICULO through NOTA_ARTICULO. The logic is trivial, but it is local to this function, and other test files probably carry their own copies. I'd rather have a shared helper that only returns a Column, test::column(name, type, size = 0), in a support header next to test_database.h. The caller still passes the result to ds.addColumn. Returning a value rather than taking the DataSet keeps the helper usable anywhere a Column is needed, and it keeps the add step visible at the call site. A helper that also performed the add would just hide the same lambda in another place.

The default size of 0 has to match the lambda's, so that the Int32 and Double columns come out the same as before. The AnsiString sizes of 20 and 200 pass through unchanged. Column order matters because the rows written later in the loop probably fill fields by position or name, so I keep the seven calls in the same order. The new header needs an include here and has to be reachable from the test build. The existing test already checks the behavior, so passing it unchanged is the check. Other tests with similar lambdas could move to the helper later.